Today a web page shown in either window can open the system browser on its own. Script the program injects counts as a user gesture to WebKit. Subframe navigations are also judged by the page-only policy and can be refused or handed out wrongly. I want the browser opened only for real user input, at most once per action and not faster than once a second across both windows. Frames should still load, and downloads should wait for a save dialog.

Right now the HostWindow tracks the webview, its content manager, the delegate, page handlers and the reported and HTTP-error navigations. WebKit's policy request does not say whether a navigation belongs to the main frame or a subframe, yet the delegate's policy is for the page only. So frame loads are judged as if they were the page. The trigger WebKit reports is also unreliable, because our own injected script looks like a gesture. To fix the first problem I let through URLs that frames plausibly show: web, about, data and blob. I remember each one's trigger in a map keyed by URL, frame_navigation_triggers, and judge it only when a main-frame load actually starts, since only page navigations do that. If that judgement refuses, I stop the load and set stopped_navigation, so its end is not reported as a normal finish or failure.

For real input I add a GtkEventController owned by the window. It calls the delegate's new user_acted, and the delegate consults a shared ExternalOpenLimit. The tests should pin down several things. The browser opens at most once per action, even when a burst of many requests arrives. Nothing opens without user_acted. The limit is shared across the online and offline delegates, on a clock the test moves by hand.